The quick-quote window's age-change note writes its date in ISO form (2027-03-14). The birth date field takes dates in another form, so the note reads inconsistently with the window. The window should show the date the way the birth date field takes it. The quote command's output should keep its ISO dates.

Today AgeChangeTexts builds its opening from hint.newAge and hint.date.Iso(), so every caller gets an ISO date. That suits the quote command, but the window wants its own date format. I could format a second time in the window or rewrite the string afterwards, but both copy the wording or parse text back. Instead AgeChangeTexts takes a date formatter, a std::function<std::string(Date)>, and uses dateText(hint.date) where it used Iso(). In the header the parameter defaults to &Date::Iso, so existing callers keep the same output and need no edits. The header also needs <functional>.

The pane will pass BirthDateText, probably from InputRules, through its own wrapper, which also renames products to the product list's names. The hint is taken by value, so the caller's copy stays unchanged. A test should pin two things. With the default, the text is unchanged, for example "Age changes to 46 on 2027-03-14: ...". With a custom formatter, its output appears in place of the ISO date.